A second fix refused while one is already running is checked in three places, each with its own copy of the refusal and message. The rule should live in one place, with one wording, so that every entry point refuses the same way and cannot drift apart.

Today TRegFixClass::FixCheckedEntries tests g_fixRunning directly and writes "A fix is running already." into Result.Error. ChangeKeys1 and CorrectAll in another file each call IsFixRunning and throw ECvnException with their own copy of the same text. IsFixRunning only answers yes or no, so every caller has to supply the reason itself. I want a single guard, MayStartFix(QString* Why), declared next to IsFixRunning. It returns false and fills Why while a fix runs.

Inside FixCheckedEntries the guard still comes after the Checked == 0 early return. So a call with nothing checked returns true even while a fix runs, and I leave that as it is. ChangeKeys1 asks the guard before looking at the checked count, so it refuses in that case. CorrectAll asks before any hook runs, so a refused call does not touch the running fix's progress.

I also move the counters into report.CheckedOK and report.CheckedFailed first, and copy them to the engine afterwards.

A test should pin down three things. While a fix runs, every entry point refuses with the identical message. FixCheckedEntries sets Aborted on refusal. A refused CorrectAll leaves the progress hooks uncalled.